The test and benchmark sources don't match the project's formatting rules. Several functions have their bodies crammed onto one line. Some long expressions run past the column limit or break at operators in the wrong place. The code should look the same everywhere, so that a formatter run leaves these files untouched and future diffs show only real changes.

In the game-server double, `port`, `queueReply`, `setReply` and `answer` are written as one-line functions with the braces on the same line. The rest of the file uses the usual style: signature on its own line, braces on separate lines. The companion files have the same drift, including short functions on one line and long regex and lambda lines past the limit. Other instances are a constructor initializer list split one member per line, `+` placed at the start of continuation lines, and a hand-aligned argument table. The likely cause is code written before the formatter settings were fixed, or edited without running the formatter.

I'll reformat in place and not touch any behaviour. The `answer` byte literal keeps its explicit length of 11, so the embedded bytes are not cut short. I'd rather rerun the project's formatter over all of these files than hand-edit only the obvious spots, because that keeps the result reproducible. Nothing semantic changes, so no new test is needed. The check that matters is that the existing tests still build and pass, and that a second formatter pass produces no changes.